The prescription windows' public methods and free functions still carry legacy underscore names like Run_Load_Steps, Open_ScriptForm1 and Register_Soft_Windows. These clash with the camelCase style used elsewhere, such as connectBehaviour and runCommand. They should follow one naming convention so the API reads consistently for callers and tests.

ScriptForm2 declares Run_Load_Steps(RigidOpening), the full opening sequence that its constructor and Open_ScriptForm2 run through runCommand. ScriptForm1 has a parameterless Run_Load_Steps with the same role. Its header also carries private helpers like Clear_Top_Covers and Choose_Scan_File, plus the free functions Register_Soft_Windows and Open_ScriptForm1. Nearby code already uses camelCase (connectBehaviour, resetForNewJob, showOpenedScript), so the underscore names are the odd ones out. I'm renaming the opening sequence to runLoadSteps on both forms so the shared concept keeps a single name. Behaviour, default arguments and the RigidOpening parameter stay unchanged.

This is a pure rename, so every declaration, definition and call site has to move together. That covers both constructors, both Open_ functions, the test that calls each form's runLoadSteps, and the header comment that names the method. Soft_Job_Commands also becomes softJobCommands, and its definition and any other callers still need a look. Names such as Load_Data_1 and Text5_DblClick stay unchanged for now, since they appear to mirror form or control events. A successful build and the existing test, which checks that reloading clears the drawing down to the photo, are enough to cover this.